When an uninstall leftover cannot be removed because something no password gets past is in the way (an immutable or append-only mark, a read-only or separate file system, or a tree too large to check), the leftover is handled poorly. Today only what an administrator could clear is set aside. Other blocked leftovers are emptied like any other, and the reason shown does not say whether the obstacle sits on the leftover itself or on the folder above it. Such leftovers should stay whole and be reported as kept, in Chinese. The message should name the leftover, say where the obstacle is, and say what the user can do about it.

Right now `RemovalBlocker::text()` builds a full sentence per cause by putting the path in front of a fixed phrase, like " 带有不可更改标记…". `remedy()` is a separate switch that covers the same five causes: fixedFlag, readOnlyFileSystem, otherFileSystem, tooLarge and tooManyFolders. The only way to get a blocker is `removalBlocker(path, env)`, which runs `SafeFiles::removalObstacle` and maps the obstacle's kind onto a cause. In the leftover pass, the per-entry check `SafeFiles::entryObstacle` is consulted only to route a root-passable obstacle to the administrator. Every other obstacle falls through to `plainRemove`, which empties what it can before failing. A leftover held by a mark therefore loses its contents, and the user gets back whatever the kernel said first.

The leftover pass needs to turn an obstacle it already has into a blocker without a second tree walk. So I'm splitting the kind-to-cause mapping out into `blockerOf(const SafeFiles::Obstacle&)`, and `removalBlocker` becomes a thin wrapper around it. The leftover code can then call `blockerOf` on the result of `entryObstacle` directly.

For the message I need the phrase describing the obstacle apart from the path, so it can follow a different name: the leftover's short name, or several names that one note groups together. I could add a third switch next to `text()` and `remedy()`, but that would be a third copy of the same five cases. I'll put the phrase and the remedy side by side in one table, a `fixedWords(cause)` function in the anonymous namespace returning both. `text()`, `remedy()` and a new `whatIsThere()` all read from it, so the phrase and its remedy can't drift apart. The causes an administrator clears (folderLocked, stickyFolder, unreadable, unexaminable) and `stopped` get empty strings. Their `text()` phrasing names the folder differently and stays on its own branches. The tooManyFolders wording keeps formatting `kMaxRemovalFolders` with an English locale, as it does now.

`leftoverBlockedWhere(names, path, blocker)` covers three cases. If there is no fixed phrase, it falls back to the names, a colon, and the full text. If the blocker sits on the leftover's own path, it appends the phrase to the names. If the blocker is higher up, it says "所在的文件夹" and then the blocker's full text, because the mark or mount has to be cleared there, not on the leftover. `leftoverKeptText` takes the last path component as the name and appends the remedy after a "，" when there is one. A name with no slash still works, since `lastIndexOf` returns -1 and `mid(0)` keeps the whole string.

In the leftover pass, any obstacle now stops the removal. If root passes it and the route offers no reason it is unavailable, the leftover goes to the administrator as before. Otherwise it is kept whole and failed. In the root-passable-but-no-route case the message is the blocker text plus the unavailability reason. In all other cases it is `leftoverKeptText`, with `fixedMark` set for marks. This relies on `route.unavailableReason` existing alongside `serves`, which probably still needs a look.

Tests need root to build a fixture owned by uid 65534. The first case puts an append-only mark on ~/Library/Caches: the leftover below it should read as blocked by its parent folder and keep all five entries. The second is a root-owned folder with an ACL that denies the user and no administrator route. In both, the leftover must be locked in the plan, keep its contents if executed anyway, and trigger no password prompt, and the other leftover must still be removed.